In the Edit Curves point editor, Tab only cycles through the curve's points and wraps around, so keyboard users get stuck inside it and can never reach the window's other controls. Tab should step through the points and then carry on to the next control, with Shift+Tab mirroring this. The test that walks focus around every window should then treat a point editor that keeps focus as a failure.

Today QuadCurveEditorView steps through points on Tab with wrappedIndex, so it never hands focus back. The window walk in walkAround has a carve-out for this: when Tab never comes round, it accepts the result as long as the focus ends on a PointEditorView. v2CurveEditorView already leaves at the ends through moveFocusOn, so the two editors behave differently. I'll put the walk into PointEditorView as walkPoints: when no point is chosen it returns the first point (the last going backwards), otherwise the neighbouring index. Past the end, or when there are no points, it calls QWidget::focusNextPrevChild itself and returns nothing. A companion, pointOnEntering, picks the starting point when focus arrives by Tab or Shift+Tab. Both editors use these helpers.

Once every point editor lets Tab through, the carve-out only hides bugs, so walkAround should use ADD_FAILURE whenever Tab fails to come round, whichever widget holds the focus. Its comment also needs to change. The key test for QuadCurveEditorTest should check forward steps, a Tab past the last point that leaves the index at the last point, and a Backtab walk back to the first point.